The drainage tests that check the "tab" column of the drainage table, where "min" and "T=" appear, compare exact fixed-width slices of a row, padding blanks included. One of them even takes everything from column 63 to the end of the line. If the column's width or alignment changes, or anything follows it on the row, these tests fail even though the table says the same thing. The tests should check only what the cell says, not how it is padded or what comes after it.

Today three assertions in the Scarichi tests look at the ninth field of a branch row in different ways. OltreDueWcDn100 compares substr(62, 8) with "     min". For the stack row it compares substr(62), the whole rest of the line, with "   1 min". TuboAssegnatoVerificato compares substr(62, 8) with "      T=". Each one fixes the exact leading blanks. The stack check also requires nothing after the field. So these tests depend on right-alignment inside an 8-character cell and on the field being last on the row, and neither is what they are meant to check.

I'll add a small helper in an anonymous namespace, cella_tab. It takes the 8 characters starting at index 62, or an empty string if the row is too short, and strips blanks on both sides. The three assertions then compare against "min", "1 min" and "T=". Keeping the cell at a fixed position keeps the check tied to that column, so a "min" that turns up somewhere else on the row won't pass. I prefer this to searching the whole row for the text. Stripping inner blanks would be wrong: "1 min" has to keep its single inner space between the 1 and the note. A short row gives an empty string, so the test fails with a clear mismatch instead of substr throwing.

What the tests should pin down is the cell's content. The drain with three WCs carries "min" and no count. The stack carries "1 min". A collector with an assigned pipe carries "T=". The TuboAssegnatoVerificato assertion still streams the full row so a failure is easy to read. The rest of the tests stay as they are: the DN checks and the "min: con WC almeno DN 90…" legend line.